The tray icon's Clear Report item always asks for the password and clears the log table, even when no general database is configured or logging is turned off. It should say so, with the usual "acao" message, when there is no database, and do nothing at all when logging is disabled. Clearing should also go through the same report-clearing path the rest of the service now uses.

Today ClearReport1Click resets the prompt, marks the clear as pending and shows the password prompt with no further checks. After the password is accepted, promptAccepted calls LogTableClear::clear with the engine's data sources and settings, and emits any error string it gets back. So an installation with an empty Alias, or with ckHabLog off, still gets a password prompt and an attempt to clear a log. I want to check settings before the prompt appears. An empty Alias emits the language table's acao message. A false ckHabLog returns silently. Only when both checks pass do I show the prompt.

After acceptance, I hand the work to the engine's ReportActions, which the report HTTP endpoints probably share, through clearConfirmed. If it returns a refusal, I emit the refusal's error. The row count it fills in isn't used here. Engine has to own and expose reportActions(). The existing tray test's settings need ckHabLog=1, otherwise clearing silently does nothing. Tests should cover three cases: the acao message when there is no alias, no prompt when logging is off, and rows actually removed after acceptance.